On a phone-sized home screen the carousel does not fit the screen. The centred picture is not in the middle of the strip, and the page dots are not centred under it, especially when the window is resized after the titles have already arrived. The home screen is built at start-up for a content view that has not been laid out yet, and it keeps that first size instead of following the content view. Dragging the strip can also leave a picture's shadow behind. The carousel should look right at any width, and these cases need regression tests.

The carousel, its strip and its page control are probably sized and centred once, from whatever width the home view has when it is built or when the titles come in. After that they do not follow later resizes. On a 1024-wide tablet this goes unnoticed. On a 568-wide phone the strip, the centred item and the dots stay laid out for the wrong width. I want tests that state the outcome rather than any particular mechanism, so the layout code underneath can be fixed however it needs to be.

For fitting, I parametrise on width and on whether the resize happens before or after `numberOfItems()` turns positive. The after-titles row is the one most likely to break, because it forces a relayout of items that already exist. Once `isRendered()` is true, the carousel and its `scrollView()` must both be as wide as the home scroll view's viewport, since that is the space actually shown. I find the centred picture as the widest item among `positions()`/`itemView()`. Its geometric centre must lie within one point of the middle. Its whole rect must sit inside the strip, but only when the strip is wide enough to hold it, so a narrow screen does not fail for no reason. The dots go through the same kind of check. I render `pageControll()` onto white and take the leftmost and rightmost pixels darker than 240 grey. Their midpoint must be within one point of centre, and the control itself must be as wide as the viewport. Measuring painted pixels catches an off-centre paint even when the widget geometry looks right.

The start-up path needs a test of its own. I build the view through `WJView::viewFactory`, give it a content view's rect while that content view is still 1024×704, reparent it, then shrink the content view to 568×256. The home view should take that size at once, and once titles arrive the carousel strip should match the viewport and be no wider than 568. After `setParent(nullptr)`, resizing the old content view must leave the home view alone. Otherwise a stale event filter or connection would keep resizing a view that no longer belongs there, and I delete it myself at the end.

The shadow problem is probably a repaint-region issue. Each picture's shadow paints outside its own frame, and during a drag only the frames are updated, so shadow pixels from earlier positions stay on screen. An offscreen `render` would never show this, because it repaints everything. So I grab what the window actually shows through `QScreen::grabWindow` and compare it with a fresh `QWidget::grab` of the same strip area. That is why QScreen is now included. After a stepped drag from x 900 to 640, with short waits so each step gets painted, no pixel may differ by more than 8 grey levels. This depends on the window being exposed, which I wait for first.

Edge cases include a strip narrower than the centred picture, a resize before versus after the data arrives, and the stray pixel at the dots' edges, which is why the centre tolerance is one point. The layout override is forced to the non-phone style in every test, so width alone drives what is measured.

The production side, meaning the home view following its parent's size, the carousel relayout and the update region during drags, is changed elsewhere. I still need to check that `makeHome(false)` really does defer sizing, so that the tests exercise the paths I mean them to.